The downloader window can't really be used from the keyboard or with a screen reader. Tab moves through the controls in an arbitrary order. Nothing has the focus when the window opens. A focused text box looks the same as an unfocused one. The skinned buttons and the status lines have no names that assistive tools can read. The window should open with the main action ready for the keyboard. Tab should follow a sensible path across the window. The focused field should be visible. Every control and status line should be announced meaningfully. Keyboard-only and screen-reader users need all of this to install the game.

Today LayoutControls only places and skins the widgets. Install, pause, continue and play sit at the same spot and show one at a time. The panel's open and close buttons are a second such pair. The Install To and Save To boxes share one stylesheet string, which sets a background, text colour, border and padding but nothing for the focused state. So with the dark skin there is no cue for which box has the caret. Tab order falls back to creation order, which I don't control here. The window starts with no chosen focus widget. The skinned buttons paint only images, so a screen reader finds nothing it can name.

For tab order I want one readable statement of the intended path. The big action button comes first. Then the path runs along the bottom: the agree checkbox and agreement link, the panel toggles, the install field and its browse button, the save field and its browse button. Minimise and close come last. The Qt 6.4 we build against has no setTabOrder overload taking a list, so a small local ChainTabOrder that pairs each widget with the next is the simplest option. I'd rather do that than write thirteen setTabOrder calls by hand. I call install_.setFocus() so the keyboard has a home when the window opens. A focus frame should appear only once a key is pressed, not on a mouse-driven start.

The stacked buttons are the awkward edge case. Only one of install/pause/continue/play is shown at a time, yet each holds its own slot in the chain. If the visible one hands focus to a hidden sibling when it hides, focus is lost. I plan to group each stack with the shared-place helper from skin, through a small SharePlace wrapper owned by the dialog. I still need to check what CSharedPlace does exactly. The intent is that a hidden member passes focus to whichever one is showing at that spot. The panel open/close pair gets the same treatment.

The focus cue for the line edits is just a QLineEdit:focus rule on the shared stylesheet. It uses a brighter border colour and keeps the width, so the layout doesn't shift. Both boxes get it because they share boxStyle.

For screen readers I set an accessible name on every interactive control and on the two progress bars. The checkbox gets the full sentence about the end user agreement, and the browse buttons say which folder they choose. The status lines are CXStatic widgets whose text is their content. Their names should keep reading as that text. CXStatic needs to install the accessible-controls factory and raise NameChanged when SetText actually changes the text. Here each line instead gets an accessible description of what it reports, such as "Download speed" or "Time left". Other dialogs need the same attention so the keyboard path doesn't dead-end. The message box should focus its I Know button and describe itself with its prompt. The agreement dialog should take focus on show and keep Tab on I Know.

Tests should pin down several things. The focus chain in order. That focus starts on install. That hiding the shown member of a stack leaves focus on the visible sibling. The accessible names on each control. The agreement dialog's Tab and Backtab both landing on, and staying on, I Know. Checking which window is active probably needs a real window manager in the end-to-end run.